Ports we offer as our own services don't ask the radio for the link they should get. Neither the adapter's security mode nor the port record's Security value decides whether incoming connections must be authenticated or encrypted. Client ports ask for authentication from their record but never for encryption. An own service should want whatever the adapter's mode or its record asks for, and should follow the mode when it changes after the ports were offered. A client port should follow its record alone. Encryption always implies authentication. Otherwise the link settings that users configure are ignored.

Today the client side already derives part of its link from the record. VirtualPort::Connect opens the channel with authenticate taken from the record's Security bit and paired from the pairing store, but it passes nothing about encryption. On the own-service side, what the driver hands to the radio when ports are offered probably carries only the local address, PSM, SCN, UUID and name. The adapter's security mode, set through kSetSecurityMode on the channel device, probably never reaches the radio at all.

The gap has two parts. Each offered service needs authenticate and encrypt flags. The driver must also compute them the same way everywhere: the mode's authentication and encryption bits ORed with the record's bits, and encryption forcing authentication because an encrypted link needs a link key. Setting the mode after the ports are already offered has to make the driver offer them again with the new flags. Otherwise the radio keeps the old requirement until the next offer.

The driver is where this should be decided, not the profile layer below it. The driver alone knows both the mode and the record, and the layer below only needs the resulting booleans. The record bit constant kRecordAuthentication is private to the port file today. It moves somewhere shared, next to a new kRecordEncryption, so the port and the offer path read the same bits. Client ports deliberately ignore the mode. The mode describes what we demand of peers connecting to us, and a client's outgoing link follows what its record asks for. So Connect gains only the record-based encrypt flag.

Edge cases: a record value of 3 means authenticate and encrypt, while 1 means authenticate alone. Mode bits outside the two link bits (0x1C, for instance) must produce neither flag. A mode that authenticates combined with a record that encrypts must yield both. Whether re-offering on a mode change is harmless on the daemon side needs a look. The profile layer probably has to register the profile again when the flags differ, and make a plain client connection wait while a stricter client profile is busy.

The tests should pin the own-service matrix. Offer one own port with mode 0, then set the mode through DeviceControl, and check the single offered service's authenticate and encrypt for seven combinations of mode and record, including the no-link-bits mode. A second test offers three client ports with Security 0, 1 and 3 under a mode that demands both. It opens each port and checks that every opened channel carries only what its own record asks for.